The anchor step's statistics resampling is getting its own faster row code. That code has to round int counts exactly as the pyramid level step does, or its results will not match bit for bit. Today that rounding is buried inside the level step's int channel, so outside code cannot reuse it. It should be available to other code that resamples int rows.

Right now Channel<int>::store divides the sum by the weight sum unless the weight sum is 1. It then rounds half away from zero. Below 2^62 it avoids a library call by subtracting the truncation to long long, which is exact, and comparing the remainder against ±0.5. Above that it falls back to std::round. Last, it saturates at INT_MAX and INT_MIN. The anchor blending code needs this same rounding for its count rows, and it needs the identical result. A copy would drift from the original.

So I'm moving the rounding into an inline function in the levelResampling header, and store will call it on the quotient. The header then needs <climits> and <cmath>. The anchor side can wrap a faster path for small counts around this function and call it for anything outside that range. The saturation and large-magnitude cases should behave exactly as before. The new test that compares vector and portable results should produce the same bits.